The library lacks the `ZREpcPrintPowerOs` export, so callers cannot set the EPC print power through it; they need an exported `ZREpcPrintPowerOs(handle, value)` that sends the reader a single value. The power and IO-control entry points are also hard to review. They name commands by bare opcodes such as 0x60, 0x61, 0x62 and 0xD1, and each read-style call repeats the same no-flush, send-failure, 500 ms wait and reply-check settings. The power on/off, power query and IO control calls must keep the frames, waits and results they have today.

Right now this file wires up ZRPowerOn, ZRPowerOff, ZRPowerSet, ZRPowerQuery, ZRIOControlSet and ZRIOControlQuery. Each but ZRPowerSet builds a Command from a raw opcode. ZRPowerQuery and ZRIOControlQuery each spell out the same chain: no_flush, on_tcp_send_failure(ZR_ERR_SEND), wait(500), and accept(kCountTest | kEchoTest). The system area file builds its area_query with that same chain. The file includes commands/parameters.h and takes system_block_write from zr::commands for ZRPowerSet. It has no entry point for the EPC print power command.

The need has two parts. Callers are missing one export. The rest is maintenance: duplicated query settings and unnamed opcodes. The command header is being reworked in step with this. Reply moves into the protocol layer, a `code` namespace alias gives opcodes names, Test becomes ReplyCheck with kCountCheck and kEchoCheck, accept becomes checks, and on_tcp_send_failure becomes on_failed_send. This file has to follow those renames, and its include has to point at commands/system_area.h, where system_block_write now lives.

For the two queries I'll use the shared `query(handle, code)` starter instead of repeating the chain. It probably bundles exactly the no-flush, failed-send ZR_ERR_SEND, 500 ms wait and count-plus-echo settings. Before relying on it, I still need to confirm that in its definition. ZRPowerQuery keeps its own length check, its buffer requirement, `with(kPowerAddress, 0)` and the on_ok copy. ZRIOControlSet is not a plain query, because it waits 100/50 ms and pauses after an error. It stays a full `command` chain with only the renamed calls.

ZRPowerOn and ZRPowerOff keep their chains too. ZRPowerOff stays at wait(250, 190), receives(10) and flush_after. Their opcodes become code::power_on and code::power_off, and those constants need to map to 0x60 and 0x61. Likewise code::sys_query must be 0x62, and code::io_control_set and code::io_control_query must be 0xD1 and 0xD2. The new ZREpcPrintPowerOs goes through `reader_command` with code::epc_print_power and one value. I still need to check what reader_command adds over plain command, probably a device- or link-specific restriction. The header drops serial_only, so any such gating has to live there. In ZRPowerQuery, a length of zero still copies nothing, and anything above kSystemBlockMax still gives ZR_ERR_TOO_LONG.

Tests should pin the behaviour that must not move. Each existing call should send the same code byte and payload as before. The queries should wait 500 ms and return ZR_ERR_SEND when a TCP send fails. A reply failing the count or echo check should still give the unanswered result. ZRPowerQuery should copy exactly `length` data bytes, zero-padded past the frame. For the new export, a test should check the frame carries the EPC print power code and the value, and that the result follows the reply status.